The Windows dialog tests still drive Best Times and Custom Field through a Windows-only session and Windows-only dialog classes. Each test file builds its own temporary folder, mock prompts and session, and finds controls by raw numbers such as 100, 103 and IDOK. The Reset flow of Best Times (ask first, Cancel keeps the table, OK clears it) is checked here by hand, apart from any other window system. I want the dialogs to be ordinary system windows built from the game's shared description of each dialog. Their controls should be named rather than numbered. The Reset flow should be held to one common standard on every window system, so that no platform can drift from the others.

Today `DialogsTest` creates a `Session` of its own for each test, with a random folder under `TempDir`, a `NiceMock<MockPrompts>` and the fixed seed. It opens dialogs through `session->mnuBest_Click()` and `mnuCustom_Click()` and reaches into `Form2` and `Form3`, which expose `caption(n)` and raw handles like `custom.Acr`. Buttons are pressed by id: 100 for Reset, 103 for Cancel, IDOK for OK. The German and text-fit tests repeat the same folder, prompts and session setup almost line for line, and the Form1 tests have their own `choose` and `form`. None of that setup is about dialogs.

The cause is that the dialogs live on the Windows side as their own classes, and a Windows `Session` owns them. With `Form1` taking a `kit::Session` and calling `session_.attach(this)`, the game side now owns the dialog models, `kit::Form2` and `kit::Form3`, with named controls such as `Form2::Reset`, `Form2::Best`, `Form2::Fram`, `Form3::Acr`, `Form3::Dwn`, `Form3::TM` and `Form3::Cancel`. The window asks `form.dialog(...)` for the system window that shows one. So I stop testing Windows classes and test a `GameDialog` reached through those names: `text(id)`, `control(id)`, and `pictureScale`/`picturePixel` for the background. Menus are chosen by sending `WM_COMMAND` with `MenuBar::command`, the way a user does, instead of calling click handlers directly.

I could have kept the Reset assertions inline and only renamed ids. But the Reset flow is behaviour every window system must share: confirm first, Cancel leaves the file, OK rewrites it to the default line, OK hides the dialog and re-enables the main window. So I put it once in a shared flow, `checkResetFlow`, behind a small `BestTimesWindow` interface with `open`, `click`, `caption`, `visible` and `mainEnabled`. `WinBestTimes` is the Windows side of it: open through the menu command, click by the control's dialog id, read text through the dialog view. The setup moves into a shared `WindowTest` that provides `form`, `session`, `game`, `settings`, `prompts`, `dir`, `choose`, `view`, `click` and `layMinesLast`. The German test only wraps its language switch around the base setup and teardown.

Some cases need care. The old test checked that a reopened dialog takes its captions from the line in the file but keeps its title from the first opening. I need to confirm that the shared flow covers the reopening, or the check is lost. Closing the frame with `WM_CLOSE` must still act as OK and re-enable the main window. Enter in a Custom Field box still belongs to OK, now through `form->translate`, which also replaces `translateAccelerator` for F2. The typed values 100, 2 and 5 still come out as 30, 8 and 10. The record path must still write `Zoë` as the single byte 0xEB.

Other files follow the same pattern. The German test switches to `choose`, `view` and the named ids, including `Form2::Fram` for the lettered background. The fit test builds an `OwnSession` and a `Form1` per language and gets each dialog's window through `form.dialog`. The Form1 test drops its own `form` and `choose` and calls `translate`.

The tests should pin down several things. Best Times is titled with the raw line and has a 322×151 client area. Its first tab stop is Reset. Custom Field tabs from OK through Acr, Dwn and TM to Cancel, which is now checked as well. The boxes keep what was typed. Cancel does not reload the board. A won game prompts for a name, stores the line and shows it in the dialog.